When a death leaves no widow(er) and no orphan but several relatives, the pension each relative gets is wrong. The floor is built from the widow(er)'s minimum under 60 plus a share of the increase. With a base of 400 and two relatives, each gets 422,99 €. The floor should be the orphan's minimum for each relative plus an equal share of the 193,58 increase; a single relative still gets 326,20. The tests should be able to check these amounts as numbers, not just as matching text.

`PensionFamiliarSolo` handles `m == 1` correctly. For several relatives, though, it floors each pension at `MinimoViudedadMenor60_2005` plus `IncrementoFamiliares2005 / m`. So two or more relatives together get more than one relative alone, and more than they would with an orphan among them. The fix swaps in `MinimoOrfandad2005` as the base of that floor. The constant's comment needs rewording, the expected 422,99 row changes to 229,41, and a new table of base and relative-count cases should pin the result as min(0,2 B + 0,52 B, B / m) with the new floor. The rows should include cases where the floor applies (400 with 3, 500 with 4) and cases where it does not, including one of 1.000,00 to exercise the thousands separator.

In this fixture header, the only way to check conclusions is `Contiene`, which does a plain substring test. The checks I want are numeric: "together no more than one alone" or comparing one scenario against another. For those I add `ImporteTras`. It finds a prefix in the conclusion text, takes the run of digits, dots and commas after it, and drops a trailing dot or comma so a sentence-ending "400." still parses. It then uses `plat::Regional::parseNumber` so the "1.234,56" format reads the same way the app writes it. If the prefix is missing it returns nullopt. What `parseNumber` does with an empty run still needs a look. `isdigit` gets an unsigned char cast because of the accented text. I also add `GrabaYCarga`, probably for round-trip tests that save a case as a new scenario and load it back.